When a circular's subject, an author or recipient name, or a comment contains line breaks or tabs, the header list row grows taller than one line and the detail labels wrap. This makes the list uneven and hard to scan. Rows and labels should show such text on a single line, with each break or tab shown as a blank. The stored text must keep its breaks unchanged.

Today the main frame fills the header list and the detail labels by passing stored strings straight through Q, which is a plain QString::fromStdString. A subject such as "会議の\r\n日程\tについて" therefore reaches the QTreeWidgetItem with its CR LF and tab. The row becomes two lines tall, and SubjectLabel breaks too. The same happens with author, send-user, recipient name and comment, and with names in the section picker. Cleaning the text on save would lose data the user entered. So I want a display-only transform. Each line break (CR LF counted once, lone CR, LF, U+2028, U+2029, U+0085) and each tab, vertical tab or form feed becomes one blank. I will apply it at every setText site that shows stored text. Full-width blanks stay as they are, and a doubled CR LF gives two blanks rather than being collapsed.

The GUI test should save two outbox circulars, one with a multi-line subject and one with a plain subject. It then selects the 送信 folder and checks three things. The row text and SubjectLabel read "会議の 日程 について". Each row's visualItemRect height stays below two line spacings. The header table on disk still holds the original subject with its breaks. A unit test should cover the byte-level cases, including an empty string and a string that is a single LF.